The autoplayer sometimes flips an arrow back and forth from one frame to the next. This happens when two routes for a convict reach an escape or a decision at exactly the same time. When plans tie, it should keep the one it chose on the frame before, so that its clicks stay steady and a replay of a trial is clean. Separately, for running map trials from the editor, I want a way to see how much planning the autoplayer needed across the games it has played. It should be a count that goes up only when new work is actually simulated.

Today `decide` runs a shortest-time search over decision states. Its priority queue holds a pair of time and node id, and escapes reached from a node go in as -1 - node. `std::greater<>` compares the pair in order, so among equal times the smaller second element wins. That makes every escape entry outrank every real node at the same time. Among escapes, the one from the highest-numbered node comes first, because its -1 - id is the most negative. Node ids depend on the order in which states were discovered. That order can shift as the world moves on, so between frames a tie can resolve to a different heading, and the arrow gets turned and turned back.

The heading loop already starts from the arrow's present heading. So the entry pushed first among equals is the one that keeps the current arrow. The cure is to make push order the tie-breaker. I'll widen the entry to a tuple of time, a running push counter, and id, and route every push through one small `enqueue` lambda so none is missed. There are four: the start node, the escape, the new node, and the relaxed node. I'd rather not invent a secondary cost such as "number of turns", because the search doesn't track that. The push counter gets the same effect for free and is strictly increasing, so the id never matters for ordering any more. Structured bindings then take three names, and `order` is unused apart from ordering. `<tuple>` has to be included.

Edge cases: the goal check still reads `id < 0`, which is unchanged. A node relaxed to an earlier arrival is pushed again with a fresh, later order number. That is fine, because its time, not its order, decides whether it comes first. Stale entries still pop and are handled as before.

For the planning measure, `edge` looks up the segment cache and calls `walk` only on a miss. Counting there with a `uint64_t walks` in `Planner` counts each simulated walk once, as long as the cache holds. The header promises a count over "the games so far", so I won't reset it in `sync` when the signature changes and the cache is rebuilt. The public `walksSimulated()` just returns it, and the header needs `<cstdint>`. The new map-trial code runs an `AutoPlayer` in slices; it can probably read this count for its report, though that still needs a look.

A test should build a small world where two headings give equal arrival times, call `decide` on successive frames, and check that no click undoes the previous one. A second test should check that the walk count is zero at construction, grows on the first `decide`, and does not grow when `decide` runs again on an unchanged state whose segments are already cached.